The test fixture reaches the main window's toolbar commands by their index on the toolbar. Those indices break whenever the toolbar is reordered, and they hide which command a test means. The edit commands are moving to the main window, so tests should be able to look up any of its commands by name and click its toolbar button by that name. The fixture's main window should also end the program when it closes, as the real application does, and its row listing should match the shared one.

Today clickToolbar takes an integer position and goes through main.toolbarButton(position) to find the widget. The callers pass bare numbers like 8 for Delete, and the tests that check enablement do the same, which ties them to the current button order. Other tests find actions with findChild on a DocumentWindow. That stops working once the menu actions live on the MainWindow and the windows no longer own them. I'll add an action(main, name) helper that looks up a QAction among MainWindow's direct children by its object name, such as "mnuFile_Save" or "mnuEdit_Delete". clickToolbar then takes that name and uses barTools()->widgetForAction on the result. Restricting the lookup to direct children keeps it from picking up a same-named action inside a child window. If a name is wrong, the helper returns null. Probably a test will then fail quickly, which is acceptable.

The fixture also builds its own "name=value" row listing. I'll delegate that to a shared rowsOf so the format is defined in one place. When the fixture creates the main window, I'll connect MainWindow::closed to QCoreApplication::exit(0), matching the application, so that programRunning and the close tests see real shutdown behaviour. The tests should cover Delete with nothing selected, now no change, and the first row being selected when a window opens.